Gateway addresses travel through the daemon as plain strings and get re-read in several places. The connect routine parses the text again on every attempt. The client decides whether the link is TLS by comparing the first eight characters of its stored address. The connect flow keeps its own case-insensitive scheme check. These readings can drift apart and repeat the same work. The wanted outcome is that a gateway address is parsed once, early, and that every later consumer relies on that single reading: connecting, choosing TLS, and reporting whether a client is secure.

Today `connect_to_gateway` takes a `std::string` and calls `parse_endpoint_uri`. That gives an `EndpointUri` with scheme, host and authority. The function uses its scheme to decide TLS, its host for `make_client_context`, and its authority and scheme for the `rpc::ChannelOptions`. It then moves the parsed value into `make_gateway_connector`. Meanwhile `GatewayClient::is_secure` lowercases the first eight characters of its string and compares them with "https://". The connect code in the app layer has its own `is_https` helper. That makes three separate readings of one piece of text.

I plan to switch to the parsed address type from client_common endpoints. The config's `addresses`, the `GatewayClient` member and constructor, the connector factory and this function will all carry it. Here the function reads `is_https()`, `host()`, `authority()` and `scheme()` straight from the address and passes the address to `make_gateway_connector` unchanged. That makes the local `EndpointUri` struct and `parse_endpoint_uri` redundant, so I remove them from the connector header. I keep the scheme guard, because I'm not sure the shared type limits schemes to http and https. The function rejects anything that is neither https nor a scheme equal to "http", with an "invalid URI … unsupported scheme" connect error. `is_secure` becomes a one-liner.

Ordering matters. The CA file is still read before the address is examined, so a bad CA path fails the same way as before. The fallback loop in `connect_with_fallback` iterates the typed addresses. The log calls format the address directly, so the type needs a formatter, which I should confirm. One edge case is mixed-case schemes like "HTTPS". The old helper lowercased, so the new type must normalise the scheme or compare without case. The "http" check also depends on how `scheme()` is stored, so that needs a look.

Other code has to follow. The app connect flow builds a typed address from the normalised server id and drops its `is_https`. Config loading must parse the address list. Test fixtures need a helper that parses text into addresses and throws on bad input. Tests should cover these cases: an unsupported scheme fails the connect with a connect error; an https address with an unusable CA fails; `is_secure` follows the scheme, including upper case; and authority and scheme reach the channel options unchanged.